When the runtime stops on an unexpected failure, it prints "Fehler: Laufzeitfehler 6". That is jargon, and users cannot act on it. The message should say plainly, in German, that an unexpected error happened in the program, and still give its number. Support then keeps a code to look up.

The runtime tests expect a failure that occurs before continue-on-failure is switched on, or after it is switched off again, to exit with kExitStartFailed. They also expect a message containing "Laufzeitfehler" and the number, as with __vbaFileClose(1) giving 6 and fail(kBadCall) giving 1. Other parts of the project are moving toward plain-German messages: system reasons such as "keine Berechtigung", numbers with thousands dots, explained "nicht gefunden". The runtime's fatal message should follow the same style. The new wording reads "Fehler: unerwarteter Fehler im Programm (Nummer 6…" and keeps the number so it stays traceable.

The exit code does not change, only the text. The message formatting in the runtime needs to change to match. I should check whether anything else parses "Laufzeitfehler". EXPECT_EXIT matches a regex, so the parenthesis in the expectation has to be escaped. The second test only pins "Nummer 1", so it does not depend on the exact lead-in wording.